In the export window, picking a different volume in the drive selector does not move the folder tree and the file list to that volume. Both should jump to the chosen volume's root, so the user can browse it right after selecting it.

The export window (frmExportar) has a volume combo (Unidad) whose entries carry the mount path as item data, and it has a folder view (Directorio) and a file list (Ficheros). Each of these exposes path(). The window opens on the home folder and selects the volume that home lives on. When the user activates another entry, though, the two views probably keep their old location because nothing reacts to the activation. What is needed is a handler on Unidad's activated signal. It should read the chosen item's data and point both Directorio and Ficheros at that root. I should drive this from activated rather than currentIndexChanged. That way the programmatic selection made at startup does not reset the views away from the home folder.

I also want a test that pins this down. It looks up the "/" entry by its data and asserts that it exists. It then sets the current index and emits activated, the way a user click would. Finally it checks that both path() values equal "/". Using "/" keeps the test portable on Unix-like hosts, where the root volume is always present.